The cabinet reader keeps its own private helpers for decoding little-endian 16- and 32-bit fields. The cabinet structure check in the command-line tooling decodes the checksum and size of each data block by hand, with inline shifts and ORs. Every place that parses on-disk cabinet fields therefore has its own copy of the same byte-order logic, and the copies can drift apart. These should all go through the one shared little-endian loading facility the codecs layer provides, so there is a single definition. Parsed values and behaviour must stay exactly the same.

At present the reader's anonymous namespace defines Le16 and Le32. Le16 ORs p[0] with p[1] shifted left by 8 and casts to uint16_t. Le32 widens each of four bytes to uint32_t before shifting by 0, 8, 16 and 24. Everything else is built on them: the CFHEADER accessors (signature, cabinet size, files offset, version, folder and file counts, flags, set id, cabinet index) and the CFFILE accessors (size, folder offset, folder, date, time, attributes). They are also called directly in OpenCabinet for the reserve-size header, in ReadFolderEntry for blocksStart, the block count and the compression type, and in ReadBlock for the checksum, the compressed data size and the uncompressed size. In the other tool, CabinetStructureFault decodes the block checksum and size with its own inline expressions.

There is no functional bug. The problem is duplication. Byte-order decoding is written at least three times across these two places, and the project has a codecs/little_endian.h header for exactly this job. I plan to include it here and in the structure checker, delete Le16 and Le32, and switch every call to LoadLe16 and LoadLe32. I'm keeping the named field accessors such as HeaderFlags and FileDate. They document the CFHEADER and CFFILE layouts, and only their bodies need to change. I considered leaving them as thin wrappers around the old local names, but that would keep two spellings for the same operation, so I'm replacing the names outright.

Before I commit to this, I need to check that the shared loaders match the local ones exactly. They should take a const uint8_t* with no alignment requirement, read from any address (inputs such as sizes[] and offsets into folderEntry or blockHeader are not aligned), and return uint16_t and uint32_t respectively. I also need to confirm they sit in a namespace this file can reach unqualified, since the calls are made from the anonymous namespace and from free functions. If LoadLe16 returned something wider or signed, the assignments to dataSize and blockUncompSize, and the comparison dataSize + partial > r->inputBufferSize, could behave differently. I'll read the header to be sure.

The edge cases are the high-bit ones. The old Le16 promoted bytes to int before shifting, which is harmless for 16 bits. The old Le32 widened each byte before shifting so that bit 31 never touched a signed int. The shared LoadLe32 has to do the same for values such as a blocksStart above 0x7FFFFFFF, which the reader deliberately rejects. Reading sizes[2] and sizes[3] directly as single bytes does not change. After the edit I'll grep both files for leftover uses of Le16 and Le32, and for any other hand-rolled shifts that have been missed.

Beyond these two files, other sources may have similar private helpers. I'll search for them, though converting them can be a separate step. The build should be unaffected as long as the codecs header is already reachable from these targets, which it should be since codecs/codecs.h is included already.

For tests, the existing cabinet round-trip and structure-fault tests should pass unchanged. To pin behaviour down, I'd add a small test feeding LoadLe16 and LoadLe32 byte patterns with the top bit set, such as 0xFF 0xFF 0xFF 0xFF and 0x00 0x00 0x00 0x80, at an odd offset within a buffer. I'd also add a header parse over a crafted CFHEADER whose flags, counts and set id have high bits set, asserting each accessor returns the expected value.